The batch tool's growth report gives only one exponent per algorithm, fitted over every measured size. That hides where the behaviour changes. Caches, small-n overhead or an n log n algorithm can look like n^1.2 overall and still do something quite different at the large end. I want the growth shown for each pair of neighbouring sizes, in the JSON output and in the text summary. When counting is on, I want the same for comparisons and exchanges, so that wall-clock growth can be checked against the operation counts the algorithms are defined by.

Right now `toJson` writes one object per `Growth` entry, holding presort, algorithm, implementation and a single `exponent` to three decimals. `summaryText` prints a two-column table per presort mode: the series name and "wächst wie n^…". The `Growth` struct now carries per-interval `local` data. With counting on, it also carries `comparisonExponent`, `comparisonLocal`, `exchangeExponent` and `exchangeLocal`, all filled in `measure` from `localExponents` and `growthExponent`. So the output side is the only part left to do.

In JSON I add a `lokal` array after `exponent` on every growth object. Each element holds `von`, `bis` and `exponent`, the exponent formatted with `core::fixedNumber(…, 3)` so it matches the overall exponent. I write one small lambda that builds the array and reuse it for the time series and both count series. The count fields appear only when `options.count` is set, so documents from runs without counting stay the same shape apart from `lokal`. The overall count exponents are `std::optional`, since a median count of zero gives no fit. I write those as JSON `null` and do not drop the key, so consumers can rely on the key being there whenever counting is on.

For text, printing every interval would make the table wide and vary with the number of sizes. I show only the last interval instead, under a column "im größten Abschnitt", because the large-n end is what people care about. With counting on, I add "Vergleiche" and "Vertauschungen" columns, each showing the last interval of that count series. An empty interval list shows "–". That covers a count series with too few positive points. The phrase itself goes into a new helper, `localGrowthText`, declared in the header next to `growthText`. It formats the exponent with a German decimal comma and the bounds with `core::germanNumber`, giving "n^1,50 von 1.000 bis 4.000". The rest of the summary prose stays as it is.

Since the table's column count now depends on `options.count`, I build the column vector and each row as vectors first and then hand them to `TextTable`. The row must push exactly the same extra cells as the header, or the table would be ragged. I should check how `TextTable` copes with rows whose length differs from the header, but keeping both under the same condition avoids the question.

A test should fake durations as n^1.5 and run with counting over three sizes. It should then check that each algorithm has two `lokal` intervals with the right `von` and `bis`, and that every interval's exponent is close to 1.5. The count series are deterministic, so it can also pin Bubble-Sort's comparisons near 2, Minimax-Sort's exchanges near 2, and Merge-Sort's comparisons near the n log n value. Finally it should check that the text output contains "n^1,50 von 1.000 bis 4.000".